The app's borderless top-level windows (sticky notes, the tray balloon, the calendar popup) can't be told apart by the window manager, tests or automation tools. Each of them should carry a stable role label, such as "note", "balloon" or "calendar", so that it can be identified reliably.

SimpleNoteDlg creates a frame with wxBORDER_NONE, wxFRAME_TOOL_WINDOW and wxFRAME_NO_TASKBAR. It has an empty title and the name "id". CalendarView passes "wxID_ANY" as its name and TaskBarBaloon also passes "id", so neither the title nor the name says what the window is. Reusing the name argument is tempting, but "id" is shared by several windows and other code may depend on those values, so I'd rather not touch them. Instead, a small platform helper in platform/WindowRole.h, next to MoveDragger and WindowTransparency, attaches a role string. Each of the three constructors calls it right after Create, once the native window exists.

How the helper actually applies the role on each platform, and whether that is a no-op where there is no such concept, still needs a look. A test should create each window and check that the expected role string is reported.